The tree node type that the project-tree loaders return is defined only inside this loader header. Other code that builds or shows trees needs the same node shape. One shared definition is wanted so that all trees use one type rather than separate copies that can drift apart.

Right now this header defines BaumKnoten itself. It has four string fields: Schluessel, Text, Bild and Eltern. The comments on those fields describe how the keys and images are encoded, such as "M" + mod_num for keys and "R" + rou_typ + "O" + rou_open for images. ModullisteLaden and RoutinenlisteLaden return vectors of it. That ties a generic tree node to the database loader. Any tree or window code that wants the type has to pull in this file along with its forward declaration of Zustand. I will move the struct to app/Baum.h, include that here, and keep the loader functions' signatures as they are. I choose moving over duplicating the struct or forward-declaring it, because these functions return std::vector of it by value, so the full definition has to be visible anyway.

The encoding comments describe what these loaders produce, not the node type in general. So I keep them here as a short note above the loader declarations. Other includers of this header should keep compiling because the type still arrives through the new include. Baum.h still needs a look to confirm it declares BaumKnoten in namespace cb with the same field names and order. A test should pin down that ModullisteLaden still yields nodes with "M" keys and an empty Eltern at the top level.